The simulator's control interface has two gaps for the key store's "keystore" command. A "mode" that is present but not a string is silently ignored instead of refused. The command is also missing from the "help" listing and from checks for unknown fields. Wrong requests should get a clear error.

Today on_control for "keystore" only acts when "mode" is a string. A request with "mode": 3 or "mode": null skips the whole branch and gets the plain state reply, as if nothing was asked. The caller believes the mode changed when it did not. I want any present "mode" to go through validation. A non-string turns into an empty wanted value, which fails the normal/silent/wrong_id/long test and yields the existing error text. An absent "mode" still means "just report". The identity and key handlers get the same treatment, so the handlers agree.

The link now gathers ControlCommand entries from every handler for help and for refusing unlisted fields. So this handler has to declare "keystore" with its single field "mode" and a one-line description. Otherwise the link probably refuses or hides it. Tests should pin that a numeric mode errors, an absent mode reports state, and each valid mode is accepted.